The in-app help text has spelling mistakes. In the English help, the language section says "appropriete" where it should say "appropriate". In the Uzbek help, the word for "flag" is written "bayrog'I" with a stray capital I, twice. It should be "bayrog'i". Users read this text directly, so the typos look careless and should be corrected without changing anything else in the message.

The `helpText` function returns a localized help string keyed by language code, built from concatenated `QStringLiteral` pieces. The English entry's first paragraph contains "appropriete". The Uzbek entry twice has "bayrog'I". Capitalizing the I after the apostrophe is wrong in Latin-script Uzbek. That script writes a lowercase i there, in the middle of a word. These are plain content errors in the literals, so the fix is to edit the words in place. Nothing else in the code needs to move.

I keep each literal split exactly where it is, with its trailing space, so the joined strings stay the same apart from the corrected words. The French and other entries may deserve a proofreading pass too, but I am leaving them alone here. If translations of this text also live in other resource files, they probably should get the same fixes, and that still needs a look. A test that calls `helpText` with "EN" and "UZ" (or whatever code the Uzbek entry uses) could assert that "appropriete" and "bayrog'I" no longer appear and that the corrected words do. A stronger test would compare the full expected text.